The command-line downloader can keep the player's own speed limit between runs, but it cannot keep two other choices the settings window offers. One is a limit that changes by time of day. The other is whether to download over a metered network. A command-line user has to open the window to set either. The CLI should accept both and keep them for later runs, the way it keeps the stored limit. When a schedule is what limits the speed, the limit line should also show which rule applies right now, not just the word "schedule".

Right now ShowConfigLoaded saves nothing unless m_storedLimit is set. If it is set, it copies the value into download_limit and download_speed on the user setting, resets the optional and publishes kSettingSaved. That matches what a save from the settings window does. The new options arrive the same way, as the optionals m_storedSchedule and m_meteredAllowed, so the early return has to check all three. Each field should be written only when its own optional is set, so that passing --schedule alone does not clear a stored limit. All three get reset afterwards so the save is published only once. An empty schedule string means "off", and it goes into speed_schedule unchanged. I publish through the same event instead of writing the configuration directly, so whatever handles a window save handles this too.

For the metered choice, saving the setting is not enough. The session may already be holding a start because the network is metered. That is why SetMeteredAllowed on the controller also passes the choice to the session presenter right away, and the presenter releases the hold. That part lives elsewhere, but this file still needs to save the choice once the configuration is loaded.

In OnDownloadSetSpeed the source text is currently just translated. I switch it to display::LimitSourceText, passing the saved speed_schedule and the local second of day from std::time. That helper adds the matching rule only when the source is the schedule, so every other source reads as before. An empty text still reads as "this run". It is worth testing that a schedule-only option keeps the stored limit, that metered-only publishes a save, and that the schedule source shows the rule for a given second.